When the program is told to close while a stage is being loaded for play or restored for a retry, the copy of the stage's background layers keeps running to the end. Closing can therefore stall on a large stage. The copy should stop promptly on a close, and callers should be able to tell that it stopped so they never go on to play a half-copied stage.

Right now cStage::AssignScalars copies the background layers with one vector assignment, `m_BackLayers = source.m_BackLayers`. Nothing inside that copy can check ThreadStopRequested(), so a close has to wait for every layer. I want to copy layer by layer instead: clear the vector, reserve space, and test ThreadStopRequested() before each push_back. On a stop I return false and leave the layers already copied in place, and the header comment needs to say so. I move the layer copy after the other fields, so a stop only ever leaves the layer list partly filled. Self-assignment needs care. If source is this, the clear would empty the very vector being read, so in that case I return true before touching m_BackLayers.

The callers have to act on the new bool. LoadStageForPlay returns false when the copy into copyTarget is cut short. RestoreStage puts back the path and load state as before, then returns the result. SetStage stops setting up through SetUpStoppedByClose when the restore is cut short. I should still check any other callers of AssignScalars. Tests should pin down four things: a full copy returns true and matches the source, a stop set mid-way returns false, self-assignment keeps the layers, and a stopped RestoreStage still restores the path and load state.